When the main window starts, finds no virtual adapter and the user agrees to install the driver, the whole application freezes until the installer finishes. No timer fires, no events are processed, and nothing repaints. The user should get the same outcome as today: the rest of start-up happens only after the installer is done, and the window appears only then, even if it was asked to show earlier. The difference is that the event loop keeps running while the installer works. This matters because driver installers can take a long time, and a frozen window looks like a crash.

At present `CheckVirtualAdapter` asks the Yes/No question. On Yes it calls `RunConsoleCommand` with the installer command line and waits for it to return, so the rest of the window's creation and the whole event loop sit blocked. The logic is moving into the session so the installer can run asynchronously: the adapter check reports whether adapters are present, the user declined, or an install is under way. Only the last case needs care. The rest of the creation then has to be deferred to a completion callback. `setVisible` must also hold back a show request that arrives while creation is still pending, and replay it afterwards, so the window still appears only once creation is complete, as it always did. Running the installer on a worker thread and letting the window show early would be simpler, but it would change what the user sees and leave half-created state reachable.

For the tests this means creation no longer finishes inside `makeForm`. The existing Yes test now has to call `show()` and then wait with `QTRY_VERIFY_WITH_TIMEOUT` until the form is visible before checking the box and the buttons. The case where Yes is answered but no installer exists also becomes asynchronous: the "Error on CreateProcess()" message is only guaranteed after creation finishes. I wait for `suiImageButton2` to become disabled, since that is the visible sign that the rest of the creation has run.

The new test has to pin down three things. I write an installer script that sleeps 2 seconds and then prints the success line, and copy it to both the 32- and 64-bit names so Wow64 detection does not matter. The window must not be visible right after `show()`, and `suiImageButton2` must still be enabled, proving creation is waiting. After the wait, the window must be visible and `suiImageButton2` disabled. A 50 ms timer must tick at least 20 times, which a blocked loop could not manage over two seconds.